Output names can come out hidden or lose their suffix. A leading dot survives naming, so an input called ".hidden", or a template such as ".{name}", yields a file that Linux hides. Long names in multi-byte scripts hit the 255-byte limit of a Linux name and are probably cut from the end, which drops the suffix and the rest of the template. Output names should never start with dots. When a name is too long, it should shorten the input name on a character boundary and keep the suffix, the rest of the template and the extension. There must still be room for a " (9999)" number.

Right now the stem sanitizer applies the Windows rules. It drops forbidden characters, collapses Unicode spaces, trims trailing dots and spaces, prefixes reserved device names and caps the length. Leading dots pass through untouched. The existing expectation that ".hidden" with "{name}[{ext}]" becomes ".hidden[].jpg" shows this, and on Linux that output is a hidden file. For length, the stem is probably cut as one piece, so a long input name eats the whole budget. Whatever the template puts after {name}, such as "_min", is lost first.

I'll make dropping leading dots part of the rule set and let the caller choose whether to drop them, because ordering matters. The extension written in the template has to be stripped before the dots go, or ".jpg" alone would become "jpg" rather than the fallback "image". So the template output is sanitized once with dots kept, a trailing dot-extension is removed, and the rest is sanitized again with dots dropped. When leading dots are dropped, the spaces mixed in with them go too. That makes ". . x." and "\u3000.x" both reduce to "x". The reserved-name check has to run after the dots are gone, so ".con" must come out as "_con". A template like "../../{name}" loses its slashes as forbidden characters and then its dots, which leaves "photo".

For length, cutting the finished stem would keep the same problem. Instead, when the sanitized base is over the byte limit and the input name is non-empty, I'll shorten the name value itself and expand the template again, repeating until it fits. Each step removes one whole UTF-8 character by walking back over continuation bytes, so nothing is split. Because the template is re-expanded, every {name} occurrence shrinks together, and "{name}-{name}{suffix}" stays symmetric. If the name is empty and the base is still too long, a UTF-8 cut of the base to the byte limit is the fallback. The loop is quadratic in the worst case, but names are short, so that is acceptable.

The header comment on sanitize_file_name should say that the stem has no leading dot. The existing template test for ".hidden" changes its expected name to "hidden[].jpg".

The tests need to cover several things. The sanitizer table needs the dot cases: ".hidden", "....garden", ". . x.", an ideographic space before a dot, and ".con". The file-name table needs ".{name}", "../../{name}" and ". {name}.jpg", each giving "photo.jpg". A separate table should cover the byte limit. It uses three-byte Chinese names that need cutting, four-byte emoji, a template with {name} twice, and a name that just fits and must stay whole. Each expected name is exact, with "_min.jpg" kept. For every case, the stem plus " (9999).tiff" must stay within 255 bytes, so numbered variants fit as well.